Held output can appear too late after the hold time is shortened. If earlier held lines were flushed while the background flusher still sleeps toward their old, later deadline, a newly held line waits for that old deadline. It should be flushed when its own, new hold time ends.

When a line becomes held, held_ goes from false to true, deadline_ is set to now plus hold_, and the flusher is woken only if idle_ says it waits for a line to be held. The flusher sets idle_ only around its plain wait while nothing is held. If held lines were flushed some other way, for example because a later write saw now at or past deadline_ and cleared held_, the flusher can still be in wait_until on the previous deadline with idle_ false. If hold_ has been made shorter since, the new deadline_ comes before the one it sleeps toward, so nothing wakes it and the new line is delayed.

I drop idle_ entirely and always notify when a line becomes held. The flusher loop already re-reads held_ and deadline_ after each wake, so an extra notify only makes it start a fresh wait_until on the current deadline, and a wake with nothing held just waits again. Tracking whether the waited deadline is stale would be more state for little gain. A test should set a long hold, hold a line, let it be flushed before the flusher's deadline, shorten the hold, hold another line and check that it comes out near the new, shorter deadline.